When an entry's address expands past what the browser can take, the address is still handed over. The browser then cuts it or fails without saying why, so the user may land on the wrong page with no warning. Such an address should be refused whole. Nothing should be opened, followed or inserted, and a message should name the entry and the character limit. An address exactly at the limit must still go through untouched, as the longest address the browser takes does today.

Right now the navigation path expands the entry's url or href template and uses the result whatever its length. The existing anchor test expects a 5000-character address to go through whole, which assumes there is no ceiling at all. I want the ceiling to come from the environment. Tests can then set it low with page_.env.SetExpansionLimits, and the real case uses the Windows text limits. The long-address test should then use exactly kWindowsTextLimits.address, so it still shows that the largest allowed address passes unchanged.

I refuse the address rather than cut it. A cut address is quietly a different query, and that is worse than doing nothing. The expansion helper that honours a limit already refuses instead of truncating. It counts the encoded size and stops at the first piece that goes past the limit, so a huge selection repeated many times is not expanded in full. When it refuses, the navigation code has to open no window, run no shell open, write nothing into the frame document and click nothing. It then shows a message with the usual caption. Open and Follow each report on their own, so two attempts give two identical messages. The mail path probably needs the same treatment: an overlong mailto falls back to the mail program, and an overlong field is refused with its own message.

The boundary is the part most likely to go wrong. With a ten-character selection, "https://s.example/?!s" expands to 29 characters and a limit of 28 refuses it. "https://s.example/!s" expands to exactly 28 and must go. The test should check both, along with the exact message text, and check that no new message appears once the address fits.